Parts of the test file and a neighbouring source file do not match the project's automatic formatting style. A formatter check would flag or rewrite them. The cases table in the LibraryNames test, the ChoiceList test body, and the catalogue rewrite call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The cases array in OnlyPlainFileNamesBecomePaths packs three or four {name, plain} pairs onto each line in hand-aligned columns. In FixedEntriesThenDistinctTrimmedValues, the range-for initializer list and the EXPECT_EQ on list.items() are wrapped in places the formatter would not pick. In another file, the CatalogueFile::rewrite call inside rewrite() hangs its QByteArray::fromRawData arguments off a deep indent. This looks like code written or edited by hand and never run through the formatter, probably clang-format with the project's column limit. That limit seems to be about 100 columns, since the joined EXPECT_EQ line fits in it.

The fix is whitespace only. I will let the formatter decide the layout instead of tuning it by hand. That gives two entries per row in the cases table, the initializer list on its own continuation line, EXPECT_EQ on one line, and the rewrite arguments broken after the open paren. Every string literal, expected value and argument has to stay exactly the same, including the odd-looking "a\\b", "C:x" and "a..b" cases and the mixed gbk/QByteArray list. No new test is needed. The existing tests should simply still pass, which shows nothing changed in meaning. Other files may also need the same formatter pass. That still needs a look.